Building a TextGrid from one aligned utterance currently goes through a free function declared in a separate alignment header, apart from the other ways of making a TextGrid. Callers should be able to build the document from the TextGrid type itself, alongside read and parse, without needing a second header.

Today io/textgrid_align.h declares a free function, textgrid_from_alignment, that takes the utterance intervals, the phone symbols, the transcript words and the duration, and returns a TextGrid. Meanwhile TextGrid already has static factories, read and parse. Having the alignment builder live outside the type makes it harder to discover, and callers probably have to include the alignment header only to get that function. I want it to be a static member, TextGrid::from_alignment, with the same arguments and the same behaviour: two tiers, "words" then "phones", on a microsecond grid from 0 to the duration, never failing except on an out-of-range phone id.

In textgrid.h I only forward-declare kaldi::UtteranceIntervals and include <span>, so the header does not pull in the kaldi headers. The comment in textgrid_align.h stays as the detailed description and points to the member. The definition moves onto the member. While I am there, I switch the phone-label helper from phone_label in io/phone_label.h to strip_position_suffix in io/lexicon.h, both here and in the CTM writer. The existing tests only need their call sites renamed. They still pin down label stripping, microsecond rounding, end snapping, a negative duration counting as 0, and the fatal error on a bad phone id.